The tool refuses to use a journal, undo record or kept file that belongs to another user or that others may write. Those two reasons are merged into one answer, and that causes false refusals. A kept file takes the permission bits of the season file it keeps, so a group- or world-writable season file makes its own kept file look untrustworthy, even though the undo record's digest already checks that file's content.

The tool also creates new files and folders as open as the umask allows, so with a lax umask it can produce files it would later reject itself.

Wanted: ownership and "others may write" are reported separately. Kept files are judged by owner alone. New files and folders are never world-writable by default.

Today `RealFileSystem::examine` lstats the path and asks `foreign` one question. Is the owner not me? For root, the question is whether the owner differs from the owner of the folder holding the path. Or, if the path is not a link, does it carry `S_IWOTH`? The answer goes into a single flag on `PathInfo`, and every caller that checks trust reads that flag. That holds for `check_own` on the journal, the undo record and the kept files, and for `RunLock::open_log`. A caller that cares only about the owner therefore cannot ask just that. A kept file is created with the season file's own bits, so a season file that others may write trips the check on its kept copy and stops the task for no good reason.

I split the answer into two fields, `others_own` and `others_write`, and let each caller decide which ones matter. One tempting alternative is to strip `S_IWOTH` when making a kept file. That would break the promise in `create_new` that a new version carries the original's bits. It would also leave the merged flag wrong for any other caller with the same need. So the ownership test becomes its own helper. It returns early when the uid is mine, treats a non-root uid as foreign otherwise, and for root stats the parent (or "." when there is no parent). It counts a failed parent stat as foreign. A small builder fills in `PathInfo` from the lstat result so the last three return points in `examine` agree. The write bit still ignores a link's own mode.

Several edge cases need care. When lstat fails, the result should carry only kind and error, so `PathInfo` needs to default its trailing fields to false; I still need to check its definition. When the path is a link but stat of the target fails, the result must keep the link's ownership and set `error`. A dangling link planted by someone else should still count. The old guard, `kind != not_found && foreign`, skipped such a link, because its kind came back not_found. The shared `foreign(info, writers_matter)` helper treats a path as there when it is a link or a file, folder or other, and `open_log` and `check_own` both go through it. Kept files pass `writers_matter` false.

The default modes also move. A fresh file without a kept mode is created 0644 rather than 0666, and `make_folder` uses 0755 rather than 0777. A permissive umask then no longer yields files or folders that others may write, which the journal checks would later refuse. `MemoryFileSystem` has to mirror the split, with separate `others_own` and `others_write` sets. Every test that filled `foreign` needs updating, and the header comments need to explain why kept files are judged by owner alone.

The tests should cover both parts. One runs `examine` on a file of my own, my own link, a file others may write, another user's file and another user's link. It checks that only the last two report `others_own` and only the writable file reports `others_write`; this suite runs as root so it can chown. A fault-injection test should plant a foreign link in the log's place and a foreign prepared journal. It should check that the run fails to open the log and leaves the link's target untouched. With the log back in the user's own hands, the planted journal should still stop the run with the foreign-file text, and no season file should change.